Today a screen reader announces an answer box in a lesson screen only by its name. It does not read the question prompt shown in the label beside the box, and the screen itself is not presented as a window with a title. Blind learners should hear each box's prompt, kept current as the prompt changes, and hear the screen by its title.

A ColourLabel in the header holds the full text in caption_, and setCaption updates what is displayed and fits the text. Nothing ties that text to the control it labels. The layout can now name a describer for a control. So I give ColourLabel a describe(QWidget*) method. It records the control in a described_ vector and sets the control's accessible description to caption_ right away. setCaption then pushes each new caption to every recorded control. That keeps the description current when the prompt changes mid-lesson, which a one-time copy would not. Raw pointers are enough because the controls belong to the same screen and go away with it.

In ScreenWidget, the describe calls run in a second pass over the layout, after all controls exist, so a label can describe a control that comes later in the list. The cast to ColourLabel skips controls with no describer. A separate accessibility factory reports the screen as a Window named by its title. Tests should check three things: the described box reads the label's caption, the description follows setCaption including the "\r\n" becoming "\n", and an undescribed box has an empty description.